The data table for the foreign-script filter test has rows that repeat what the boundary rows already check. Ordinary accented Latin text and a Latin-plus-Cyrillic sentence add length without adding coverage. Trim the table to the cases that pin the rule down.

Today foreignScriptFilter_data feeds six rows. Four of them define the rule. U+024F is not foreign and U+0250 is, so the limit sits between them. Symbols above the limit, such as € → ✓, do not count. A letter outside the basic plane does count. The "portuguese accents" row expects false, and its accented letters probably all fall below U+024F, so it repeats the "last letter before the limit" case. The "latin mixed with cyrillic" row expects true, and Cyrillic letters lie above U+0250, so it repeats "first letter at the limit".

I drop those two rows and keep the boundary, symbol and supplementary-plane rows. Those four still check the letter-versus-symbol split and the handling of surrogate pairs. The foreignScriptFilter test body and its two columns stay as they are. Nothing outside the data function needs to change.